The voice CQ on F1 is only tested with a substitute player, so nobody checks that the real audio player works on a machine set up by the install script. That machine has GStreamer and its plug-ins and may have no sound card. The real player must actually play a short WAV, even one whose path has a non-ASCII character. Push-to-talk must stay up for the file's length and then drop. No message should appear, and the transmit indicator should show it was played and not refused. Without this, a broken player would go unnoticed.

Today the contest window test `cqDeVozConPTT` injects fake players through `FijaFabricaReproductores`, presses F1, and checks that RTS rises and falls on the device. That covers the keying logic but not the real playback path. If the real player refuses the file, cannot handle a path with "ñ", or returns at once, the line could drop straight away. The window might even show an error dialog, and the fake-based test would still pass. I want a test against the real player.

I reset the player factory with an empty `FijaFabricaReproductores({})`, which probably means the default, real player. Then I build a 600 ms WAV in memory: RIFF header, 16-bit mono PCM at 8000 Hz, silence as the data. A generated file keeps the test self-contained and short. I write it through `EntornoPrueba` under a name containing "ñ" to exercise encoding of the path. I set it as the CQ file in `Form2::Label6` and pick COM1 with RTS ticked. Silence needs no sound card, which matters on CI-like machines that only have the install script's GStreamer setup.

The assertions check several things. The SSB panel (`Label13`) must be visible before F1 is pressed. Right after F1, `e.guion.mostrados` must be empty, with the last message printed if it isn't, so a refusal dialog fails loudly. RTS must be up at once and must drop within a generous 20 s `QTRY` timeout, since pipeline startup can be slow. To tell "played" from "refused quickly", I collect the RTS event timestamps for `kDispositivo` and need at least two of them. The span from first to last must be at least the file length minus 100 ms. That margin allows for rounding and the player reporting the end slightly early. Finally `Label8`'s background must be the dark red `QColor(64, 0, 0)`, presumably the idle-after-transmit state rather than an error colour; I should confirm that against the window code.

Edge cases: the timeout must allow for a slow GStreamer start, and I check the lower bound only, since long playback on a loaded machine is harmless. I also register the new slot in the private slots list next to `cqDeVozConPTT`.